Building a calendar record, and comparing or labelling match titles, makes throwaway heap strings and whole temporary match records just to get keys or a title. This is wasted work on every record. It should go, with the keys and titles staying exactly as they are now.

Right now make_record builds a std::string "000 " and appends the rest of line from date_begin. It does this before the place and the other fields are added, so the string holds only the date and time part. That is one heap allocation per record, only so it can be passed to match_keys. The date and time have a fixed shape, so I can fill a stack buffer laid out as "000 dd/mm/yy hh:mm" and copy 14 characters from date_begin into it. This is sizeof keyed minus the prefix and the terminator. I can then hand match_keys a view of the whole buffer, all 18 characters before the terminator. I have to check that the field at date_begin always spans exactly those 14 characters. This matters most when the "--" branch is taken, because the copy now runs after the place is appended. A short field would pull place text into the keys.

match_title has the same waste. PageMatches and ClashCheck::same_match build MatchRecord objects from MatchWords only so they can call it, and then words_of splits them again. I'll make the main overload take MatchWords and keep an inline MatchRecord overload that calls words_of. That way the other callers stay as they are. Tests should check that records for the same date and time get identical keys whatever their number. They should also check that the clash note and the same-title comparison give the same text as before.